The window-title test that runs under an X server still uses the old program-state header and the free ResetAppState() call. The program state now lives in app/app_state.h and is reset through the state object itself. The test needs to follow that so it keeps building, and so it starts each run from a fresh state like the other tests.

Right now the test includes "app/program_state.h" and calls ResetAppState() at the start of everyWindowShowsItsOwnTitle(), before it sets a no-op error box presenter. The state is being reorganised. The shared ProgramWindows fixture and the start-up test switch to including "app/app_state.h" and calling TheAppState().Reset(), and the screenshot tool switches to including "app/app_state.h". This test is probably left with a header and a function that no longer exist, or are about to go. I could keep a free-function wrapper so the test stays as it is. But the other callers already reset through the state object, so one way of resetting across the tests is clearer.

The fix is small: swap the include (the new one sorts ahead of app/application.h) and call TheAppState().Reset() in place of ResetAppState(). The test's behaviour does not change. It should still start from a clean state, check each window's title, and read properties back with xprop when an X server is present. I should make sure it still builds and passes, including the extra ctest run under xvfb-run.